A download over TCP arrives as a long run of large object frames. The receive path already reads each frame's data straight into its message, but it stops every read at the next frame's header, so a stream of 32 KB chunks costs one system call per chunk even when the socket holds far more. That caps throughput. Reads should take much more of what the socket holds at once, up to about a megabyte, still without copying a download's bytes. Frames must keep arriving whole and in order, including frames of mixed lengths and frames with a bad end byte, which are still dropped.

Today `ReceiveDirect` asks the parser for `DataSpace`. When at least `kReadIntoFrame` of the current frame's data is still to come, one `recvmsg` scatters that data into the message and `kObjectFrameOverhead` more bytes into the receive buffer: the end byte and the next frame's header. That is what lets the next read land in the next frame's data too. But it also means each large frame costs its own call. Outside large frames the read fills a buffer of `kTcpReadChunk`. The bottleneck is this one-frame-per-call rule, not copying.

I want one read to reach past the current frame. A download's chunks are nearly always the same length, so I can guess that the frames after the current one match its length, and scatter each into a message of its own. Each guessed frame gets two slots: a small per-frame header slot, holding the previous end byte and the header, and then the message's data buffer. A final header slot goes into the receive buffer. To know the length, the parser needs to expose the current frame's data length once its header is read whole, so I'll add `FrameDataLength`, which returns 0 elsewhere.

The alternative would be reading everything into the big buffer and copying it out, which defeats the point. Parsing headers first and then issuing a second read is another option, but it doubles the calls. Guessing keeps it to one call, and a wrong guess costs only parsing.

The number taken ahead has three bounds. It is capped by a frame count, by a byte budget divided by the frame size (at least one), and by `(available - room - 1) / frame`. The last bound makes every frame taken ahead have its end byte in the same read, so it can be checked before being handed on. I only take any ahead when `available > room + frame`. The iovec lengths then get clipped, in order, to what the socket holds, and only the slots in use are passed. Reading no more than `available` keeps EOF and errors for Qt, as now. I'll also grow the buffer to a separate `kReceiveBufferLength` for small-frame reads.

After the read, the bytes past the current frame's data go to a new `ParseReadAhead`. It first feeds the current frame's end byte: from the first header slot, or from the buffer if nothing was taken ahead. If the parser is then not `BETWEEN_FRAMES`, the guess is already off. Otherwise, each guessed frame is accepted only if its start byte is right, its length word equals the guess, its following end byte is `kObjectFrameEnd`, and the read covered past its end. An accepted frame gets its address set and is posted through `PostToRegistry` as it lies. From the first frame that fails, every remaining byte is fed to the parser piece by piece, across header slots, data buffers, then the buffer. The result is the same as if the read had gone into one flat buffer, so wrong end bytes and odd lengths behave as before. A bye stops both loops. The messages are reused across reads and resized with `SetLength`. Whether the router leaves each one usable after posting probably needs a look.

Tests should pin down several cases: chunks of another length among equal chunks, several bad end bytes among many chunks, and a small frame right after a long run. They should also cover a shorter frame followed by frames whose data is all end bytes, so that a guess would seem to end inside them. That case must still parse correctly, so the test needs a way to build all-end-byte frames. A test where the stream is split at arbitrary points would exercise the partial-read paths.